When a VST3 host asks the controller to turn a normalized value into a plain one, or back, it gets answers that ignore what the parameter really is. A delay digit should map to 0–9, a unit choice to its index (Msec, Meter, Foot), and a switch like Bypass to 0 or 1. Hosts that show or automate plain values need this to match the plugin's own parameter converters.

Right now CAudioWrapperVST3Parameter overrides setNormalized, toString and fromString. It does not override toPlain or toNormalized, so the controller's normalizedParamToPlain and plainParamToNormalized probably fall through to the SDK base Parameter, which knows nothing of our converters. That is the cause. The wrapper already looks up each external parameter's converter for text. I will add extParamToPlain and extParamToNormalized to CAudioWrapper, both going through converterOf(*p) and the param's info(). The VST3 parameter will override toPlain and toNormalized to call them. Doing the mapping in the wrapper keeps it in one place, next to extParamText and extParamFromText, and avoids repeating step math in the VST3 layer. Normalized input is clamped to 0..1 before conversion, and the normalized result is clamped as well. With no converter, the value passes through unchanged.

The test should look up parameters by title rather than fixed ids. It should pin that 0.5 gives 5 for ADelay0, which pins the half-away rounding, 1 for Bypass and 1 for DlyDime. It should also check the reverse: 5 maps to 5/9, Bypass 1 maps to 1, and DlyDime 2 maps to 1.